When one instance starts and tells the others, every instance begins its first step on the announced moment. But instances can reach the speakers after different delays, so they are not actually heard together. Every announced start also waits a fixed 150 ms, even when nobody needs that long.

Announced starts should be heard at the same moment on every instance. The wait should be short when all instances can keep up, and longer only when one of them needs more time. Older instances that assume a fixed delay must still line up with newer ones.

Today `Toggle` with others running sends `MSG_REMOTE_START` carrying an "origin " line. The sequencer sets its deadline to Space plus `kStartLeadNs` (150 ms) and puts its first step there. A receiver schedules its own first step on that origin. The origin is really the moment the step is sent, not when it is heard. In the versions with a fixed lead, that lead was 120 ms, which I am calling `kFormerLeadNs`. Once each instance has its own lead, the same origin gives different heard moments.

The fix is for the wire moment to mean "heard", and for each instance to send its first step its own lead earlier. To stay compatible, the origin line carries the heard moment less `kFormerLeadNs`. An old instance reads it as its send moment, adds its fixed 120 ms, and lands on the same heard moment. The receiver adds `kFormerLeadNs` back only when the origin is positive and at most `INT64_MAX - kFormerLeadNs`, so the sum cannot overflow. I also rename `originNs` to `heardNs` on `Poster` and `Deliver` so the meaning is clear. With per-instance leads the fixed start lead can drop to 60 ms. When this instance's lead, or another's, is longer, the start is heard that lead plus `kNoticeNs` after Space.

The sender has to learn the others' leads without delaying Space. Asking each instance over its socket would add a round trip, and `HasOthers` already promises to look only at the folder and process table. So each instance writes a file named "lead-" plus its pid beside its socket, and `OthersLeadNs` reads those files. The file is written to a ".new" name and renamed, so a reader sees either the old or the new value. It is created with mode 0600 and `O_NOFOLLOW`. `OthersLeadNs` walks `Instances()` and skips `ownPath_`, so a gone instance's file is never consulted. A crashed instance's leftover lead file probably stays in the folder, and that still needs a look. The destructor unlinks the file alongside closing the server.

Reading has to be strict. I open with `O_NONBLOCK` and accept only a regular file, reading at most 23 bytes. I parse with `from_chars` and require digits ending at end-of-text or a newline. Any value not above 0 or above `kMaxLeadNs` (2 s) is ignored. `PublishLead` does nothing before `Listen` or for a negative lead.

The `InstanceLink` interface needs `OthersLeadNs`, and the sequencer needs its own lead source. The test recorder gains `leadNs` and `othersLeadNs`. The sequencer test should pin down several things:
- The broadcast carries Space plus `kStartLeadNs`, with the deadline one own-lead earlier.
- A longer lead from another instance pushes the start to that lead plus `kNoticeNs`.
- A receiver meets a moment exactly its lead ahead.
- A receiver starts at once when the moment is 1 ms too close, already past, or beyond `kMaxLeadNs`.

Link tests should cover malformed, oversized and symlinked lead files, skipping its own file, removal on destruction, and the origin offset both ways.